A stray Esc, or one click on the title-bar close button, ends a long preprocessing or pathology run in the Video Analysis dialog as if "Abort" were pressed. Hours of work can be lost by accident. Esc should do nothing, and the close button should ask for confirmation first. Only "Abort" ends a run without asking.

Today the dialog treats three paths the same way. The "Abort" button's handler calls close(), reject() calls close() so Esc ends the run, and the main window calls close() on the dialog at end of stream or on a graph error. closeEvent then stops the timer and calls done(0). Because everything goes through close(), closeEvent cannot tell a deliberate end from an accidental one. A simple yes/no prompt in closeEvent would therefore also fire at end of stream and on errors. So I'm adding a Finish() method that sets a finishing_ flag and then closes. closeEvent asks "Abort the analysis run?" only when that flag is unset, and it ignores the event if the answer is not Yes. reject() becomes empty.

The Abort button and MainWindow's end-of-stream and error paths must call Finish(). That means the analysis_ pointer needs to become QPointer<AnalysisDialog>, and the main window must include the dialog's header. A test should send Esc, then a close answered No, and check that the run continues. Then a close answered Yes should stop it early: the question is asked exactly twice, and the map's last frame lies between those two points.